The whole delivery thread runs at lowered priority so that spool work gives way to polling. As a result, everyday publishing of each weight also waits behind every other program on the machine. Only the bulk spool work, reading the kept spool and compacting it, should give way to polling. Sending weights should keep normal priority.

Today Publisher connects QThread::started to platform::yieldToPolling, so the delivery thread lowers its own priority once, at start. Everything Delivery does then runs behind polling: the megabytes of m_spool.readKept in readSpool, compaction, and also the small per-weight messages and syncs. I want the low priority only around the bulk work. So I drop the yield at thread start and add platform::runBehindPolling. It runs a closure on a short-lived std::thread that calls yieldToPolling on itself and then the work, and the caller joins it. On Linux, setpriority acts on a single thread, so the delivery thread keeps its normal priority.

In readSpool I wrap the readKept call in that helper. The closure captures read and error by reference, which is sound because the caller joins before reading them. The failure path, which sets m_spoolTrouble and calls setProblem, stays as it is.

Spool::compact gets the same wrapping for its copy and sync. Spool::load moves to one reserved buffer, so the worker does not map and unmap memory every megabyte and stall the polling thread.

I still need to check that nothing inside readKept depends on running on the delivery thread, such as a signal like spoolRead emitted on a direct connection. A test should show that readSpool still reports a failed read, and that the delivery thread's priority is unchanged after start.